A continued run has to know the date of the step that follows a stored state, so that it can warn when it starts on another date. For that, a model date must step forwards or backwards by any number of hours, across month ends, year ends and leap days, and agree with the real calendar.

The date code already maps a ModelDate to a code and to a day count with DaysFromCivil, but it cannot go the other way. The stored state's date needs NextStep, which is the last step plus its length in hours, and a wrong day at 28 February or 31 December would make the continuation warning fire or stay silent for no reason. So I am adding the inverse, CivilFromDays, and HoursLater. HoursLater counts hours since the epoch, adds the offset and splits the total back into a day and an hour. For negative totals it uses floor division, so an hour before midnight on 1 January 1970 still lands on the day before.

I trust a reference calendar more than tables I write by hand, so the test checks against std::chrono. It starts at 5 h and takes every seventh day over about three years from 27 February 1999, which takes in the leap day of 2000. Each day is stepped by 0, 1, 23, 24, 25 and 48 hours, by a year of hours, and by -1, -24 and -49. Two fixed cases pin down reaching 29 February 2012 and stepping from 24 to 25 January 2012, the same dates the state-date warning test uses.